Exporting or resizing a HEIF/HEIC photo to a much smaller size always decodes the full primary picture, even when the file already stores a smaller thumbnail that would be big enough. That wastes time and memory on large phone photos. When the caller's resize rule shrinks the picture a lot, the loader should use the smallest stored thumbnail that shows the whole picture and still covers the size the rule asks for. If no thumbnail qualifies, it should fall back to the primary picture. Output must look the same as before, just produced faster.

Right now `DecodeHeif` has two paths. With `THeifPicture::ThumbnailIfAny` it takes whatever `FirstThumbnail` returns. With `Primary` the thumbnail is null, so the primary image ID is fetched and the full picture is decoded. `DecodeImage` picks between them only by `ForSmallView`. A load for an export that will be scaled down therefore always pays for the full primary decode, because nothing tells the decoder how big the result really needs to be. I am adding a `TResizeRule` parameter, default empty, that the loader fills from a new `ShrinkFor` load option. The JPEG and raw paths get the same treatment alongside.

I can't reuse `FirstThumbnail` here. It ignores size, which is fine for a small on-screen view but wrong for output: a thumbnail smaller than the target would be upscaled, and a cropped or letterboxed one would change the framing. So a new `CoveringThumbnail` asks `ShrinkTarget` what the rule makes of the primary's size. Per the header comment, a target should come back only when the rule reduces the picture to at most half its size. With a target, the function walks every thumbnail ID. It keeps only candidates with `SameAspect` to the primary and `CoversSize` of the target, and picks the one with the fewest pixels. Pixel counts are computed in `int64_t` to avoid overflow. The chosen item's ID goes into `id`. When nothing qualifies the handle stays null, and the existing code falls back to the primary image ID, so the rest of the decode is untouched.

Edge cases need care. With no target the count is forced to zero, so the ID list is empty and libheif is asked for none. The count is clamped with `std::max(count, 0)` before sizing the vector. A thumbnail whose handle cannot be fetched is skipped rather than failing the load. Candidates are compared using the handle sizes, which are the sizes after each item's own turns, so they match the primary's upright size. I still need to confirm that the later rotation and metadata handling treats a chosen thumbnail exactly as it treats the one from `ThumbnailIfAny`.

Tests should use a HEIF with several thumbnails of different sizes. They should check that the smallest covering one is chosen, that one just below the target is rejected, and that a thumbnail with a different aspect is skipped. A rule that shrinks less than half must still decode the primary, and `ForSmallView` must behave as before.